Several test files carry lines far longer than the project's column limit: long Spanish message literals, `static_assert` chains, case tables and one-line loops. Because of this, running the formatter over the tests rewrites them, and any later edit to these files mixes real changes with layout noise. I want these test sources to already be in the formatter's canonical layout, so that a format check passes and future diffs stay readable. Nothing the tests check may change. In particular, every expected message text must stay byte-for-byte identical.

The message test builds a table of cases. Each case holds a message number, the buttons, a flag, a caption and the expected Spanish body text. Some bodies are single string literals that run well past the line limit, for example case 6 ("El Archivo ITEMS.TPS no puede ser cerrado...") and case 11 ("¿ Está seguro que desea eliminar..."). Others are already split into adjacent literals but at breakpoints that still overflow, as in cases 1, 33, 34 and 35. Cases 12 and 26 append `kEnd` through `std::string`. The other test files have the same kind of overflow in `static_assert` expressions, `for` statements over braced lists, and aggregate case tables.

The cause is only layout. The files were written to a wider width than the formatter enforces, so every format run produces a large rewrite. The fix is to bring them to exactly what the formatter emits. For the message table that means moving long captions' bodies onto their own line. Where a body still doesn't fit, it becomes a sequence of adjacent literals, which the compiler concatenates back into the same string.

I will take the formatter's breakpoints as they come rather than re-splitting by hand at nicer phrase boundaries. A few results look awkward: "ser " or "fueron " alone on a line, and "¿ " split from "Intentar ". Hand-tuning them would be undone on the next format pass. I also considered raising the column limit or fencing these tables off from formatting. Both would keep the width inconsistent with the rest of the suite, so I will keep the tool's output.

The main risk is changing a string by accident. Every split has to land so that the trailing space stays on the earlier fragment and no space is doubled or lost. "Regresando a " followed by "ventana previa." is one example, and "Los campo(s) linkeado(s) " followed by "fueron " is another. Splits must never fall inside a multibyte character such as "ó", "á" or "¿". Since all breaks sit at spaces, that holds. The `std::string(...) + kEnd` cases stay as they are. In the other files, the two-statement lambdas in the error-reporting table become multi-line bodies, and the `static_assert` conditions are only rewrapped. Their logic is unchanged.

No new test is needed, because the existing tests are the check. The message test must still compare each raised message's caption and text exactly, so any slip in concatenation shows up as a failure. The layout and offset `static_assert`s must still compile with the same values. After that, running the formatter over these files should produce no further changes.